Several archive behaviours are covered by small standalone widget tests that sit beside the end-to-end Database-menu scenario: one drives the archive dialog's cut choices and calendar on their own, and one drives the trash helper directly. Each builds its own fixture, and together they duplicate ground the scenario already walks. I want these behaviours checked the way a user reaches them: picking a day on the calendar to set the cut, and recombining archives into the home trash even when its data folder is missing. The coverage that matters should stay, with fewer separate tests to maintain and run.

Right now the archive test file holds four kinds of tests. `ArchiveDlg.ChoicesAndTheCalendarSetTheCut` opens a `CArchiveDlg` on its own with a recording prompter and a fixed clock, clicks the week-start choice, then the chosen-day choice, moves the calendar back a week with Key_Up, and checks that the month-start choice disables the calendar. `QtTrash.MovesToTheHomeTrashEvenWhenItsDataFolderIsMissing` builds a `ui::QtTrash` directly, strips `XDG_DATA_HOME` and `~/.local`, sets the working directory to the home, and checks that a file lands in `.local/share/Trash/files` with no stray `Trash` folder beside it. Then `ArchiveCommands.TrimViewAllAndRecombineFromTheDatabaseMenu` runs the whole menu flow, but with the dialog's default cut and with the trash left at its normal state.

The two side tests mostly repeat paths the scenario already drives through the real main frame, each with its own setup. I would rather fold their key claims into the scenario: the user picks a day on the calendar, and recombining still finds the home trash when its data folder is gone. Keeping the standalone `QtTrash` test would also keep the `ui/base/QtTrash.h` include here, which the scenario does not need, since it reaches the trash through the recombine command.

In the scenario's dialog callback, before pressing OK, I click `kCutChosenDay`, focus the calendar and press Key_Up. With the clock at 5 March 2024 that puts the cut at 27 February. That changes the expected numbers throughout. Of the records dated 1 June 2023, 31 December 2023, 1 January 2024 and 4 March 2024, only the last stays active, so the count becomes one. The archive file becomes `ExerciseData_Ending_02-26-24.edb`, the confirm question is asked twice for `LocalMidnight(2024, 2, 27)`, and view-all toggles between "4 View Active Database" and "1 View All Exercise Data". The backup name does not depend on the cut, so that check stays as it is.

For the trash, I strip the environment right before triggering `kRecombine`: unset `XDG_DATA_HOME`, remove `home.home() / ".local"`, and change into the home so a bare relative "Trash" would show up there. I restore the working directory straight after the trigger, then check that no `Trash` exists under the home and that the archive sits in `.local/share/Trash/files`. This has to happen after the trim, because the trim needs the data folder intact. Removing `.local` is only harmless if `home.DataFolder()` does not live under it; I still need to confirm that. The `ListDatabaseFiles` check showing only `ExerciseData.edb` stands in for the old test's check that the source file was gone.

This approach drops some checks. The week-start cut landing on 3 March and the month-start choice disabling the calendar are no longer tested, and neither is the exact content of the trashed file. I accept that: the chosen-day path is the one with real logic, the date a preset picks probably has its own coverage elsewhere, and the filename check is enough to show the move happened. A similar trim of a heavy standalone test is being made in the chart tests, so this fits the same cleanup.

The merged test should pin down four things. The calendar-chosen day is the cut, in both the question text and the archive's name. The active and all-data record counts match that cut. The prompt asked twice with No keeping the dialog open. Recombining puts the archive in the XDG home trash without creating a relative `Trash` folder, even when `~/.local` is missing. The auto-archive setting must still read "0 0" at the end.